The valve plane's drop, which is how far its lowest point over the cavity lies below its level on the long axis, is fooled by a deep perfusion defect that runs to the base. Such a defect fades its sectors' wall counts well before the plane. Their levels then sit toward the apex and read as a tilt that is not there, and this pulls the plane's lowest point apexward. The drop should ignore sectors lost to a defect. It should still report a real tilt, and it should be callable and testable directly, using sector counts built by hand.

RimDrop finds, for each of the eight sectors, the level where the wall's counts fall half-way across the slice near the plane. It records that level with the sector's centre angle and fits a cosine to the levels. The drop is the fit's amplitude less a noise allowance, and it returns 0 if fewer than six sectors give a level. A defect sector's level is real in the sense that its counts do fall, but they fall early, because of lost uptake rather than the plane. That one low point drags the cosine into a large amplitude. RimDrop and SectorStrengths currently sit in the file's anonymous namespace, so the only way to test this is through a whole volume.

The rejection rests on one asymmetry. Nothing lifts a sector's level above the plane, while a defect only lowers it, and a real tilt puts levels about as far below the middle as above it. So when at least six sectors have levels, I sort them (insertion sort, since there are at most eight) and take the median. I then drop any level below the median minus twice the highest level's rise above it, minus another half slice for scatter. After that the existing n < 6 check runs, so if too many sectors are dropped the drop comes out 0 rather than a fit on too few points. I prefer this to a robust fit or an iterative residual cut because it is one pass, it needs no tuning against the fit, and on an upright plane the margin shrinks to about half a slice, which is exactly what catches a defect.

To expose the function, the header declares RimDrop with a shared constant, RimSectors = 8. Sectors becomes that constant, and I close the anonymous namespace before RimDrop and reopen it after. A test should build sector counts by hand: wall at 100 up to a level of 13.3 plus d times cos(angle − 0.7), falling to 10, with defect sectors at 30 from slice 4. It should check that upright and tilted planes give about 0 and d with or without two defect sectors, and that an upright plane gives about 0 with three.